On X11, the mouse pointer over our windows does not reliably show the cursor that was set. A window created before any cursor change gets no cursor of its own, so it shows whatever the root window shows instead of the arrow. Asking for the arrow then does nothing, because the arrow already counts as the current cursor. Every window should start with the arrow, and SetCursor should visibly switch between shapes such as the arrow and the west-east sizing cursor, and back again.

Today make_x_window sets CWCursor only if cursors_ already holds an entry for cursor_id_. That map is filled only inside set_cursor. So until someone switches to a different cursor, new windows have no cursor defined and inherit the root's. set_cursor returns early when the id equals cursor_id_. If cursor_id_ starts as the arrow, which I think is probably so, then SetCursor(IDC_ARROW) never defines anything. Only a later change to another shape and back puts a real arrow on the windows. That means the "arrow" before and after a round trip are different images. I'll pull the lookup-or-create logic out of set_cursor into a private cursor_for that creates on first use and caches in cursors_. That includes the one-transparent-pixel cursor for id 0. make_x_window then always sets CWCursor from it, and set_cursor reuses it. Cursors stay cached until the end, as before.

The test should run against the real server. It shows a focused window, moves the pointer into it with XTest, and reads the server's pointer image through XFixesGetCursorImage as width, height and hot spot. The arrow must not be empty, the sizing cursor must differ from it, and setting the arrow again must give back the first size and hot spot. The test build probably needs libXfixes linked; that still needs a look.